The diplomacy benchmarks time only the computer diplomat's regular timed step, and only in games without the tactics setting. Ransom and union initiatives therefore never come due, and the cost of answering other nations' proposals is not measured. Answers to proposals now live in their own code, priced through a deals market. I want benchmarks that also cover a tactics game on a turn where every initiative is due, and that time the diplomat's answer to a proposal of each kind. That way regressions in those paths show up with the existing numbers.

Today `diplomats_world(seats, reserve)` builds and memoises a bare game on the crowded continental map. It uses default settings, sets the tick to 20000, puts slot 0 at war with every fourth seat, and gives each pair a gift memory at 19000 and sometimes a conqueror memory at 19500, both fading over 6000. `BM_DiplomatThink` runs it for 8 seats and for 12 seats with reserve slots. Nothing switches the tactics setting on, so the ransom and union initiatives never run. Nothing exercises `Diplomat::answer_deal`, the entry point for proposals other than plain peace and alliance, which now weighs goods through the deals market.

I will give the world builder a third flag, `tactics`, and widen the memo key from a pair to a tuple. The flag goes into a `game::GameSettings` handed to `Game::bare` instead of the empty braces. For every initiative to fire I also need a tick on which slot 0 is due a ransom and a union. I am moving the tick to 18000 and will note that in the comment, though I still need to check it against the ransom and union schedule. I am also moving both memory timestamps back by 2000, to 17000 and 17500. That keeps them the same age relative to now, so opinions, and with them the existing 8- and 12-seat numbers, stay comparable. Slot 0 gets 2000 of each of its six resources. Otherwise a ransom or a deal could be turned down for want of stock, and the benchmark would time an early exit instead of the full weighing.

For the think benchmark I could add a separate function for the tactics case. Adding a third argument with a `tactics` name is simpler, and it keeps the runs in one table. I will add `{12, 1, 1}` next to the existing two runs, which get a trailing 0.

For answers, `BM_AnswerDeal` uses the plain 8-seat world and a moderate diplomat for slot 0. Slot 1 proposes to slot 0, offering 200 wealth for 100 food. For a pact, which is priced per trip, it also sets three caravans. The kind comes from `state.range(0)` over `DenseRange(0, 4)`. That assumes `ProposalKind` has exactly five values starting at 0, so I should confirm the enum before relying on the range. The answer caps counter-offers at two per sender and kind within 120 seconds. A loop that keeps answering would hit that cap after two iterations and start timing a cheap decline. So each iteration clears `d.counters` and resets `d.promised` and then calls `answer_deal` with the trailing flag off. The answers queue no commands, so the shared memoised world is not changed between iterations.

The label reports the kind's name through `name_of` and whether the last answer was accepted. That lets a reader see which branch was timed, and `DoNotOptimize` keeps the result alive. The new header is needed for `ProposalKind` and `Proposal`, and `<tuple>` is needed for the memo key. The file's opening comment should describe the tactics run and the new answer timings.

What should be checked is mostly that each run exercises what it claims to. The tactics run must actually reach the ransom and union initiatives at tick 18000. Each answer kind must produce a stable verdict from iteration to iteration, which the label shows. The non-tactics think runs should keep roughly their former cost, since the memories keep the same ages.